Screen readers do not always hear the game's controls correctly. A static label whose text has characters outside the ANSI code page reaches the reader as mangled text, because the text makes a narrow round trip on its way out. Also, when the game shows or hides a control, it reports a state change of its own on top of the show or hide event that Windows already raises, so readers can announce one thing twice. Readers should get the label text exactly as displayed. The game should report only the changes Windows does not report for it.

Right now `windowText` reads a control's caption with `GetWindowTextA` into a 256-char buffer and returns a `std::string`. `Heard` keeps name and value as narrow strings, and `giveText` widens them through `wide()` only at the end, when it builds the BSTR. A label is stored in the window as UTF-16, so the ANSI read has already replaced any character the code page can't hold before anything is widened. Converting back cannot restore what is lost. The fix is to read with `GetWindowTextW` and keep the text wide from then on. `Heard::name` and `Heard::value` become `std::wstring`, and `giveText` takes a `std::wstring` and passes its data straight to `SysAllocStringLen`. The alternative is to keep narrow strings and use UTF-8 for them. That still needs a wide read and a second conversion, and the only consumer wants UTF-16 anyway, so I won't do it.

One detail in the read: the buffer size argument counts characters, not bytes. With `wchar_t text[256]` I have to pass `sizeof text / sizeof *text`, not `sizeof text`, or the call is told the buffer is twice its real size. Control names still come from `controlName` as narrow strings, so `hear` wraps them in `wide()`, and the empty value for controls that aren't static becomes `L""`. The call sites that return nothing (description, help, help topic, keyboard shortcut, default action) switch to `L""`. `giveText` still returns S_FALSE with a null BSTR for empty text, so those methods behave as before.

The second problem is visibility. `hear` currently sets `STATE_SYSTEM_INVISIBLE` from `IsWindowVisible`. Windows already raises show and hide events for a child window, and the comment on `Heard::state` already leaves out focus for the same reason. Since `heard[]` keeps what a reader last heard, a hide probably shows up as a state difference and brings a redundant state-change event. I'll drop the invisible bit and widen the comment to say that showing, like focus, is reported by the system. Wherever `heard` is compared and events are raised, that code should still be checked, to be sure nothing else depends on the invisible bit being there.

Edge cases: a label longer than the buffer is still truncated, the same as before. An empty label gives S_FALSE. Comparing wide values also means two labels that used to collapse to the same ANSI text now count as different, so a value change the game used to miss can now be reported.

For tests, the harness's heard query should return a label with non-ANSI characters exactly. The harness also gets a command that collects state, name and value change events for the client object. With it a test can check that showing or hiding a control raises no state change from the game, while toggling a checkbox or enabling a control still does. The harness hooks the range from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE and pumps messages before it reports, so events it records should come out in the order they were raised.